Several source files, this reg-style command tool among them, have lines well past the width the rest of the project keeps to: long error messages, function signatures, conditions and lambda calls run on one line. That makes side-by-side review and diffs harder, and the formatter would flag or rewrite them on the next touch anyway, mixing noise into real changes. Bring these files within the project's column limit, laid out the way the formatter lays them out, with no change in behaviour, message text or output.

The tool already works: it parses key names against the kRoots table and maps store error codes to Spanish messages in storeFailure. It reads options through parseOptions and implements query, add, delete, export and import. None of that is wrong. What is wrong is the layout. Many lines were written for a wider column than the one now in force. Examples are the kNotFound literal, the throw in parseKey, the cases of storeFailure, the signatures of parseOptions, encodeData, matchesBelow, remove, exportKey, importFile and run, the find_if lambda in query, and the nested transaction call in importFile. The same is true in the .reg parser, the transfer-control code and the registry tests, so this is one sweep over several files, not a fix local to one.

I want the result to be exactly what the formatter produces at the narrower limit, not a hand-wrapped approximation. If I wrap by hand, the next formatter run rewrites my breaks and the churn comes back. So the breaks follow its rules. Continuation arguments align under the opening parenthesis. A broken binary expression continues with an extra indent. A short switch case that no longer fits moves its return onto the next line. A single-statement if or for whose body no longer fits puts the body on its own indented line, without adding braces. The lambda passed to find_if becomes a block after the last argument, rather than staying on its own continuation line.

The tables need a little care. kRoots was packed two entries to a line with padding. At the narrower width, each initializer goes on its own line aligned under the first brace. kTypes stays three to a row, but its column padding shrinks to match. In the other files kRazones moves the opposite way, with its padding widening. I accept whatever alignment the formatter settles on, because hand-tuned columns would fight it.

The one thing that must not move is meaning. Every user-visible string has to stay byte-for-byte the same. That covers kNotFound, the "Clave no válida" message, the storeFailure texts, the overwrite and delete prompts passed to ask, and the import error with its "línea" prefix. So I break long messages only at the + concatenation points or between arguments, never inside a literal. Tests and scripts may compare these texts exactly. I also check that the trailing comment on the parseKey loop in importFile stays attached to its statement once that for loop's body moves to its own line. And I check that no unbraced if gains or loses a statement when its body wraps.

Nothing else in the code has to change: no signature, no constant, no control flow. The .reg parser, the transfer-control code and the registry tests get the same treatment in the same pass, so the tree is consistent afterwards. The formatter configuration probably already carries the narrower limit. Whether a formatting check runs in the build still needs a look. If one does, it becomes the guard that keeps this from drifting back.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, including the registry tests that are themselves being rewrapped. What I want to confirm is that running the formatter again over these files produces no further change. I also want a build with warnings on to stay clean, which shows the reflow did not accidentally split a literal or detach a statement from its condition.